The custom-tags menu can generate lists, but the Form and Input entries do nothing yet. Wire them to their option dialogs so users can build a form or an input element and have it placed into the document. When text is selected, a form should wrap it.

At the moment GeneratorController only registers the list commands, mnuCusLists and the counted list entries, in wire(). Nothing answers mnuCusForm or mnuCusInput. The form and input dialogs exist, and each one gathers options and returns them as an optional. I need a handler for each that asks for the options, builds the text and hands it to the insertion primitives. The two inserts differ. A form has to go through insertion_.Insert, so a selection gets wrapped in the tags and, with no selection, the caret lands between them. An input is a single element, so plain InsertText is enough. If the user cancels, the optional comes back empty and the document must stay untouched.

Both dialogs need to measure typed text the way the document stores it. That lets them check lengths against the document's encoding rather than UTF-8. dialogparts provides a TextBytes type and a utf8Bytes fallback. I'll add a small private documentBytes() that wraps editor.bytesOf, so both dialogs share one measure. The input dialog also needs the file name and the open-dialog folder, probably to resolve relative paths. That means pulling in documentstate. Tests should check three things: cancelling inserts nothing, a form wraps a selection, and an input inserts the built text at the caret.